The vector sine/cosine/exponential kernel description exposes everything at once. It carries the functions the sweep actually calls (system, correct, exp_system, exp_correct, as_written). It also carries the introspection entry points that only the validation programs and tests use: the double-double pairs with undecided masks for sine/cosine and for exp, and the exponential's hi/lo/scale pairs.

That makes the public kernel struct wider than the sweep needs, and it mixes validation concerns into the production interface. The kernel should offer only what the sweep uses. The validation tool's comparisons, tail checks and accuracy measurements must keep working exactly as they do now.

In this validation program, several places reach directly into the kernel struct. compare_range calls k.raw to count the lanes the library leaves undecided, and k.exp_raw for the exponential. tail_trig does the same with raw, tail_exp with k->exp_raw, and accuracy() with k->raw and k->exp_pairs. All of these treat raw, exp_raw and exp_pairs as function-pointer members of lv::SinCos8Kernel.

The header change drops those three members from SinCos8Kernel. The comment now says that what only the validation programs and tests ask of it lives in sincos8_probe.h. So every one of these call sites stops compiling unless it goes through the new probe interface. The test file already calls lv::sincos8_probe(*kernel).raw(...) and .exp_raw(...), so I follow the same form here. I include "math/sincos8_probe.h" and wrap each use as lv::sincos8_probe(k) or lv::sincos8_probe(*k), keeping the arguments and the `correct` flag (always false at these sites) unchanged.

I could instead keep the pointers on the kernel and just document them as test-only. That leaves the sweep-facing struct carrying pointers it never calls, and every future path, such as the new NEON one, has to fill them in as part of the main kernel table. Pulling them behind a separate accessor keyed by the kernel keeps the sweep's contract small. Validation code still gets the same raw data.

The sincos8_probe calls sit inside per-block loops, so the lookup is repeated for every batch of eight. I'm probably fine with that, since the lookup should be cheap. Still, I need to check what sincos8_probe returns: if it's a reference to a static table entry, repeated calls cost almost nothing. Hoisting it out of the loops would be a small refactor I can do later if it matters.

In tail_exp the kernel pointer can be null and the probe call sits behind the existing `k != nullptr` guard, so I dereference only under that guard. In accuracy() the pointer is already non-null where raw and exp_pairs are called, as before. The semantics of the returned masks don't change: bit j for sine, bit 8+j for cosine, low eight bits for exp. So the counting logic around each call (library | library >> 8, popcount of & 0xff) stays as it is.

Beyond this file, any other tool or test that touches raw, exp_raw or exp_pairs on the kernel needs the same treatment; the sincos8 tests are already converted. For testing, I would like the existing comparisons to give identical tallies before and after on the same seeds and counts. That shows the probe returns the very kernel's raw paths and not, say, the first kernel's. A unit test that each available kernel's probe reports the same undecided masks as its system/correct outputs imply would pin the mapping per kernel, including neon where present.